Message boxes across the app are raised straight through wxMessageBox, and each caller picks its own parent window. Some pass none at all, such as the startup "already running" notice and the unhandled-exception report. All app message boxes should be raised the same way and get a sensible owner window, so one place controls how they appear.

In this file, on_mpn_search calls wxMessageBox directly when a search finds no parts, with ctx.frame as the parent. The same direct call is repeated across many pages, dialogs and editors. In app::OnInit and OnUnhandledException it is made with no parent. The wizard dialogs have their own top_window helper built on wxTheApp. Because of this scatter, nothing can adjust how message boxes behave in one spot.

I am routing every call through a shared platform::message_box in platform/messageboxes.h. It keeps the same text, caption, flags and parent arguments, so most call sites change only in name and include. Where no parent exists, it uses platform::seller_window, which replaces the local top_window helper. Here I add the include and swap the call. The message, the "Message" caption, wxOK | wxCENTRE and the early return that keeps the search box open all stay as they are. A test should check that an empty result still shows the same text and leaves the page unchanged.